The collective-booking tests have grown beyond what we want to maintain, much like the neighbouring card-entry, collective-booking dialog and card-printing tests that are being trimmed at the same time. The separate case where one unsuitable sow is refused while the rest of the selection is still booked should go. The goal is a smaller, more focused suite that is cheaper to keep green when messages or litter layouts change.

The case I am dropping, unfittingSowToldOthersBooked, sets up three sows ("A", "17", "B") and calls SauenBuchen with the selection {2, 1, 0} and an epBelegen booking. It expects a return value of 2, exactly the one message "Die Sau 17 ist zur Zeit säugend!", Geaendert set, a second litter on A, no second mating on 17 and Belegen(2) equal to tag on B. That pins the exact message wording, the litter count and the return count all at once, so any change to the text or to how a new litter is opened breaks it. That is the kind of tightly coupled check being cut from the sibling test files too. I am deleting the case whole rather than loosening its assertions, since a weaker version would add little.

Deleting the method also means removing its declaration from the private slots. Otherwise moc still lists a slot that no longer has a definition. The helpers it used (sau, wurf, buchung, epBelegen, tag) are probably still used by bookingPerEntryPoint and the other cases, but I need to check that none becomes unused. The real cost is that "refuse a suckling sow but still book the others" loses its own dedicated check. Before I accept that gap, I still need to confirm whether bookingPerEntryPoint or another case in the suite covers the mixed selection.